When a sent message's local copy is saved under a name that already exists, it overwrites that file. This happens when another window or process sends in the same second. Both copies should be kept: the second one goes under a numbered name and is still written atomically and owner-only. Separately, a settings file holding the password that was left readable by others, from an older version or a restored backup, should be made the user's alone.

Today the text file writer calls writeFileAtomically, which replaces whatever sits at the path. That is right for settings, but wrong for a copy of a sent mail, whose name comes from the current second. Checking for existence first and then writing would race with a second process. So I want a separate writeNewFileAtomically that picks the first free "name (n).ext" and claims it in the same step it links or creates the file. It should never take over a name held by a file, a link or anything else. The path is passed by reference, so the caller learns which name was used, or after a failure which one was last tried. That is why writeTextFile's signature has to change. A numberedPath helper, where number 1 means the path itself, lets tests and callers build those names. There also needs to be a limit on how many names are tried.

restrictToOwner handles an existing file that is too open. It does nothing if no file is there, and the settings store should call it before reading. Tests should pin down that other files stay untouched, that the new copy gets the " (2)" name with owner-only permissions, and that an error after the name is taken still reports that path.